The text prompt dialog quietly truncates a long default value. When the preset text is longer than the input box allows, part of it is lost before the user sees it, and accepting the dialog returns the shortened string. Long defaults should be shown and returned whole, without a cut-off.

The prompt builds a QInputDialog in TextInput mode. It sets the label, forces its labels to plain text, fills in the default through toUi(defaultText), and on accept returns fromUi(d.textValue()). QInputDialog never exposes a length setting, and its inner QLineEdit keeps Qt's default maxLength. So setTextValue trims anything past that limit, and the user can neither see nor type beyond it. Our own code sets no limit of its own, so this cap is Qt's and not something we chose.

The fix is to find the dialog's QLineEdit children, the same way the code already finds its QLabel children, and raise maxLength to std::numeric_limits<int>::max(). This must happen before setTextValue, or the default is already cut. A test should pass a default longer than Qt's default limit, accept the dialog unchanged, and check that the full string comes back.